This damaged-log test file does not match the project's formatting rules. Many lines run past the column limit: the table of damage cases, the per-satellite identifier set, long loop headers and string concatenations. Running the formatter on the file therefore rewrites it, and every later edit mixes real changes with reflow noise. The same applies to the simulator, the frame walker and the navigation end-to-end test. I want the file brought into line with the formatter so that it stays unchanged when formatted again. No test behaviour, case, expectation or name should change.

The test builds a table of `Case` entries, each a name, a raw flag, a lambda that damages the log and sometimes a trailing `true`. It then walks the simulated log in `Walk`, compares the RINEX output with the truth in `Check`, and runs random and bit-flip sweeps. All of that logic is sound. The problem is layout. Many entries were written with lines that are too long: most of the `kCases` rows, the `end` assignment in `Walk`, the `lower_bound` loops over `truth.obs`, the `expected` computation, the `written` loop, the `RunSimulator` argument list, the `name` strings in the random and bit-flip tests, and the `kPerSatellite` initializer. These run past the configured column limit, so the formatter reflows them.

The cleanest fix is to run the project's formatter over the file and accept its output. I could raise the column limit, or wrap the file in formatter-off markers, but either would hide the drift instead of removing it. Hand-wrapping would only match the tool by luck. The other files changing alongside (the simulator's `Noise`, `Truth` and `ChooseSatellites`, the frame walker's `WalkFrames` and `ElementWidth`, and the navigation test's `SetUp` and `SystemLayout` comments) get the same treatment. So this is one formatting pass across the tests and the simulator, not a local tidy-up.

I need to check that the reflow only moves whitespace. The cases with a trailing `true` are the riskiest. When a lambda body is split onto its own lines, the closing `}` of the lambda and the `true` for the last field end up on separate lines. I have to confirm that each `true` still belongs to the same brace-initialized `Case` and has not moved into the lambda. This matters for "header-like bytes before a time message", "raw header-like bytes" and "raw random bytes". The `kPerSatellite` set is regrouped into rows of a different width. It must still hold exactly the same identifiers, with none dropped or doubled at a row break. The set is compared by membership, so order does not matter, but the count does.

The long boolean in the bit-flip sampling condition is split after `&&`. The operands and the `continue` must stay the same, or the sample of tested bits would quietly change. The same holds for the string concatenations that build `name`. Those strings go into `SCOPED_TRACE` and failure messages, so a lost space between pieces would change diagnostic text even though no assertion depends on it. The `Case` for "missing" in the GLONASS test is re-indented, and the `Damage` it returns should keep its three fields in order.

Nothing else in the code needs to move. No declarations, signatures or includes change, and the lambdas capture what they did before. Comments stay where they are, though in the navigation test the trailing comments on `SystemLayout` shift by one column to stay aligned with the longer `std::size_t values` line.

To verify, running the formatter a second time should leave every touched file unchanged, and the damaged-log tests should pass exactly as before. That covers the fixed case table, the random sweep, the identifier and length bit flips, and the missing-GLONASS-slot case, with the same case names in any failure output. A whitespace-insensitive comparison of each file before and after should show no token changes. That is the real check that this is formatting only.